Sound kinds are passed around as bare numbers: 1 for a sound effect, 2 for MIDI music, 0 for none. The loader, the catalogues and the background-music code each repeat these numbers, which makes the code hard to read and easy to get wrong. Each kind should have one shared, named meaning.

Today RcLoader::LoadSound returns 0 for any kind other than 1 or 2. Kind 1 loads a WAV through Platform::LoadSound with 3 buffers and sets seVolume; kind 2 loads MIDI music. The same literals appear in the catalogue entries, in the Sound struct's default, in currentBgmKind, and in StopBgm and PlayBgm, which pick StopSound or StopMusic and PlaySound or PlayMusic by comparing against 1 and 2. I'll define named constants for none, sound effect and MIDI music next to the Sound struct in the Rc namespace, and use them everywhere.

I'm keeping them as plain int32_t constants and not making an enum class. Kind is stored in int32_t fields, and LoadSound takes an int32_t. The test passes 3 on purpose to check that an unknown kind returns 0. A strong enum would break that path and change signatures.

The values must stay 0, 1 and 2 so that stored kinds and the existing test expectation hit30.kind == 1 still hold. The doc comments should also name the constants. Tests should call LoadSound with the constants and still check that kind 3 yields 0.